Long operations such as live preview on a digitizer, or rendering in the projector, back-projector and processor views, can be started while another one is still running. Only one such run should be allowed at a time. Starting a second one while the first is in progress should do nothing.

Today CDigitizerView::OnLivePreview wraps digitizer->LivePreview() in a BusyScope tied to m_pLive. That probably disables only its own button while the call runs. The render handlers in the projector, back-projector and processor views do the same with their own buttons. Nothing stops a second view's handler from starting while the first run is active, perhaps because events are processed during the long call. I'm replacing BusyScope with a RunScope that also receives GetParentFrame(), so it can probably lock the whole frame and not just the button. It also exposes a static RunScope::Active() check. Each handler returns at once when a run is active.

A per-button guard would not cover the other views, so the check has to be shared. I put it first in each handler, before validation, so a blocked click does no side work. In the digitizer view, RefreshPicture() runs only after the scope closes. Every include of BusyScope.h has to move to RunScope.h, and whether anything still needs BusyScope needs a look. A test should pin down that Active() is true only inside the scope, including after an early exit, and that a second handler invoked during a run is a no-op.